Diagnostics from the geometry readers, such as unknown atom symbols, unreadable frequencies and truncated blocks, go straight to standard output rather than to the run's log stream on the Store. They should follow the Store's log, so one configurable sink captures all reader output.

This reader's local `element` helper turns the first field of an atom line into an atomic number. On an unknown symbol it calls `unknownatomtype(symbol, record(line), routine)`, which writes its message to the console before ending the run. The helper is file-local and has no access to the Store. So it cannot reach `s_.log()`, even though `Walk::tableline` holds `s_`. The shared reporting helpers (`unknownatomtype`, `unknownatomlabel`, `allocexit`, `tagelement`) now take an `std::ostream&` first. That leaves this call site with no choice but to pass one.

I'll give `element` an `std::ostream& log` parameter and pass `s_.log()` from `tableline`. I won't pass the whole Store in, because the helper only needs somewhere to write, and the other readers use the same signature. The file then needs `<ostream>` instead of `<iostream>`. The other readers that still print to `std::cout` need the same sweep. A test should feed an unknown element symbol, capture the Store's log, and check that the message lands there and not on stdout.